Several input-error names and comments no longer say what their checks catch. Error 18 fires when the soil profile ends above the pile tip, yet its name speaks of property depths. Error 21 concerns the first p-multiplier depth, yet it is named for unit-weight rows. Error 28's name does not match its cycle-range meaning. Meanwhile the "is this an input or runtime result, and which number" logic and the 999 internal code are repeated as bare numbers in several files. I want names that match the checks and one shared way to classify results, with all numeric codes and messages unchanged.

Today the cross checks raise kInputErrorPropertyDepths (18) when the analysis is not EI-only and Sections.PileLength exceeds Profile_Bottom(), and Box_18 explains that the lowermost soil layer ends too shallow. Nothing about property depths is involved: the condition is a soil profile ending above the pile tip. Likewise kInputErrorWeightRows (21) is raised when p-multipliers are on and Layers.GroundSurfaceDepth is greater than PYMods.PYModDepth(1), and Box_21 talks about the first p-multiplier depth. kInputErrorCyclesOfLoading (28) and kInputErrorCycleCount (22) both concern the number of load cycles, but the names do not tell them apart. Anyone reading a raise site or a report title is misled.

I am renaming these to kInputErrorProfileAboveTip, kInputErrorPMultiplierDepth and kInputErrorCycleRange, keeping the values 18, 21 and 28 exactly, and updating their uses in Box_18, Box_21 and Cross_Checks_Pass, plus the kInputErrors list that the result-code checks iterate. Because only the names change, the codes a caller receives and the titles looked up by number stay the same. The comments for 22 and 28 both describe a 2..5000 range and say which stage reports each. The cross check I am touching tests only Num_Load_Cycles below 2.0, so where the upper bound is enforced still needs a look before I trust that comment. I am also tightening the silt-slope and soil-value comments and realigning a few runtime-error comments, with no value changes.

The second problem is classification. End_Without_Solution, Raise_Output_Write_Failure and Close_Run each test 100..199 and 200..299 by hand and subtract 100 or 200 to print the error number, and Run_QGO plus the exported QGO wrapper return a bare 999 even though kInternalErrorResult already exists. Input_Result and Runtime_Result already build codes from error numbers, so the natural counterpart is a pair of range predicates and one function that recovers the error number, placed next to them. I considered two separate decoders, one per kind, but a single r % 100 gives the same result as subtracting 100 or 200 for anything inside the two ranges, and the callers always check the range first. Replacing the 999 literals with kInternalErrorResult in both return paths and in the output-write failure check keeps that code defined in one place.

Edge cases: 99 and 300 must fall outside both predicates, and 100, 199, 200 and 299 must fall inside the right one. kInternalErrorResult is 999, which is in neither range, so the internal-error branch in Raise_Output_Write_Failure still fires only on the explicit equality. Error_Of_Result(999) would yield 99, but no caller reaches it without a range check first. The exclusion of Runtime_Result(kRuntimeErrorOutputWrite) from the "already ended" line stays as it is.

Other call sites may still spell out these ranges or 999 by hand; I should search for them so the helpers are used consistently, and check whether any other file still refers to the old constant names, since the build would reject them.

A test should pin the numeric value of each renamed constant, check that kInputErrors still holds every input number exactly once, exercise the predicates at 99, 100, 199, 200, 299, 300 and 999, and confirm that Error_Of_Result of Input_Result(n) and of Runtime_Result(n) returns n for each listed error, so the "ended due to … error No." messages print the same numbers as before.